Parts of the engine and its tests don't match the project's formatting style. Signatures are wrapped at a narrower width than the rest of the code, trailing comments are misaligned, and some short templates and functions are split across lines. Reformat these files to the house style so formatter checks pass and diffs stay clean, with no change to behaviour.

In this filter kernel file, the signature of filterStep breaks after inputGain. Under the project's wider line limit, drive also fits on the first line, so the break should come before the SaturatorPair pointer. The filterLanesFor template puts its template header on a separate line, while the configured style keeps short template declarations on one line. Neither of these affects what the code does. They are only drift from the formatter, probably because these lines were written or edited without running it.

I'll run the formatter over the whole tree rather than hand-edit, so that header comments, test macros, include order and one-line inline functions in other files come out consistent too. The main risk is an accidental semantic edit. Include reordering is the one to check in the test file, since reordering can matter if a header depends on something included earlier. No new test is needed. The existing kernel-versus-reference comparisons should still pass unchanged.